Reading AutoCAD's support folders and line types can hold up the window for the full retry limit of the access functions when AutoCAD is busy or unavailable. These reads should give up after a short wait so the window stays responsive, and the normal retry limit should be restored once they finish.

Every access function retries through ACADERROR. It keeps retrying while RetryPoint::withinLimit holds, meaning now minus m_start is at most globals().retry.limit. That limit is global, so acadSupportFolders and acadLineTypes, which the window waits on, can block for the whole limit before their catch blocks fall back. I want these reads to use a shorter limit without passing a parameter through ACADGETPROP, ACADGETVARIABLE and ACADERROR.

An RAII guard fits best. It saves globals().retry.limit, sets it to std::min(saved, limit) so it can only lower the limit and never raise a smaller one a caller already set, and restores the saved value in its destructor. Because restoration happens during unwinding, exceptions are covered. Nested guards restore in reverse order. It is non-copyable so the value is never restored twice. kAcadReadWait probably needs a definition and a look. A test should check that the limit is lowered, a larger value is ignored, and the limit is restored after a throw.